The simulator's goods register keeps a command's effect even when the answer it sends back is an error, is silent, or is garbled by a fault option. So the stored state disagrees with what the client was told. The register should keep a change only when the answer says the command was done.

Right now HandleFrame calls ApplyCommand directly on sim.base and writes the goods file whenever changed is set. It does this whatever code comes back and whatever fault options apply to frame n. A frame set to error, go silent, have a bad start or checksum, be short, or carry an extra byte still changes the register, yet the client never sees a whole "done". My plan is to apply the command to a copy. I swap the copy into sim.base and write the file only when changed is set, code is kDone, and the options give a whole done answer for frame n. I'd rather ask one question from the options than scatter these checks in HandleFrame, so I'll add AnswersDone next to ParseSimOptions. Late, split and stray options still deliver a whole answer, so they must not block storing.

The test parses option sets and checks AnswersDone for frame 3. An error on frame 2 still counts as done, and each garbling or silent option on frame 3 counts as not done. Late, split and stray together still count as done.